The help window's title search only finds pages that index.tsv names with a context number. Pages in the help folder that the index leaves out, such as the About, Credits, Welcome and Properties pages, cannot be found by searching even though they sit right beside the index. Every titled page in the folder should be searchable. Pages the index already lists, the contents page, untitled pages and files that point outside the folder should not appear twice or at all.

Right now HelpIndex::Load reads contents.html and then index.tsv. It builds topics only from index lines that carry a number and resolve to a file inside the folder. If index.tsv is missing it returns early with no topics at all. Search walks topics_, so any page without an index line is unreachable. I plan to scan the folder's *.html files, sorted by name, after the index is read and also on the early return when the file cannot be opened. Each file goes through ResolveInside, so links pointing out of the folder drop out. I skip the contents page and skip files whose HtmlTitleOf is empty. The remaining pages become topics with context 0. A page counts as already known if some topic has the same title, or the same file with no anchor. That way a page indexed under a numbered line is not added again, while a page that the index names only through anchors still gets its own entry when no topic has its title.

Context 0 now means "no number", so Find has to refuse context <= 0, or Find(0) would return the first unnumbered page. The header comment and the HelpTopic field should say this. The test should cover these cases:
- a new titled page is found with context 0, and Find(0) returns null
- the indexed alpha page appears once
- the contents page and the outside link stay out
- the shipped About, Credits, Welcome and Properties pages are found by title